The launcher's hotkey screen reads the [KeyMap] section of the binds config file with its own hand-written line parser. That parser does not necessarily agree with the shared INI reading the rest of the code uses about what counts as a section header, a comment or a live key. The hotkey labels shown can therefore differ from what actually takes effect. Hotkey reading should follow the same INI rules as everything else, with the same results for normal files. That includes trailing CR/whitespace, inline "#" comments, and "none" or empty values shown as "(unbound)".

Today `ReadHotkeys` pulls the whole file through `read_whole` and walks it by hand with raw pointers. It cuts lines at '\n', trims leading spaces and tabs, strips a wide set of trailing whitespace, and skips blank lines and lines starting with '#'. It treats anything starting with '[' as a section header and takes the name up to ']' or to the end of the line. For keys it trims blanks before '=' and compares case-insensitively against the 18 `kHotkeyKey` entries. It then cuts the value at '#', trims trailing blanks, and maps empty, "none" and "(unbound)" to "(unbound)" before copying into `m->hotkey_labels`. The bindings-reading code next door (`FindKey`) is moving off its own near-identical parser and its `SameNoCase` helper onto the shared INI helpers. `read_whole` is also leaving the launcher header, so this function has to move too.

I want to express the same loop with the shared pieces: `IniReadText` to load the file, `IniSplitLines` to iterate, `IniSectionName` for headers, `IniLineSetsKey(..., kIniLiveKey)` to decide whether a line really sets a given hotkey key, `SplitKeyValue` to reach the value, and `StringEqualsNoCase` for comparisons. That way "is this a section, a comment, a live key" is decided in one place. Another option is keeping a local `strncasecmp`-based parser and only swapping the file read. I'm not taking it, because it keeps the divergence that motivates the work. With `std::string` owning the text, the explicit `free` also goes away.

Some hotkey-specific handling has to stay local. I still trim each line's end against " \t\r\n\v\f" before anything else, so a stray CR never leaks into a section name or value. An all-whitespace line then becomes empty, since `find_last_not_of` returns npos and npos+1 is 0. After `SplitKeyValue`, I still cut at '#' and trim trailing spaces and tabs. I still apply the unbound mapping before `Copy`. As before, once a line matches one hotkey I stop checking the others. Every matching line in the section writes its label, so a later duplicate still overrides an earlier one. That differs from `FindKey`'s first-match rule, and I'm leaving it as it is.

Some behaviour now depends on the helpers, and I need to confirm it there. I have to check whether `IniSectionName` accepts an unterminated "[KeyMap" the way the old code did and how it treats padding inside brackets. I also need to check that `IniLineSetsKey` with `kIniLiveKey` rejects commented lines and tolerates leading whitespace and blanks around '='. And I need to confirm that `SplitKeyValue` returns the value with leading blanks skipped. Any other users of `read_whole` in the launcher also need to go.

A test should write a config containing a [KeyMap] section in varied case with CRLF endings. It should include a commented-out hotkey line and a value with an inline "#" comment and trailing blanks, plus "none" and empty values. It should also place a same-named key outside [KeyMap]. It should then assert the exact labels, including "(unbound)", that the out-of-section and commented entries are ignored, and that a duplicate later line wins.